Cutting UTF-8 text to fit a fixed-size buffer without splitting a character is written twice, once for archive header names and once for inline shell display names. The two copies differ on malformed input. Both callers should share one rule so they cannot drift apart.

Today `copyName` calls `Utf8::safeCut`, which steps back from `limit` over every continuation byte, possibly all the way to zero. `DisplayName::SetInline` uses its own `FittingLength`, which stops after at most three steps. On well-formed text they agree. On a long run of stray continuation bytes they return different lengths. I am replacing both with one free helper in its own header. `copyName` passes a `std::string` and `SetInline` passes a `std::string_view`, so the helper probably takes a view. A class member on `Utf8` or `DisplayName` would tie the other caller to an unrelated class. `safeCut`, `FittingLength` and their declarations go away. Any other users of them still need a look.

I am also dropping the LP64 size `static_assert`s for the open and header records from this file, because it is about filling names. Whether those checks should live next to the record declarations still needs a check. Tests should cover several cases: text that already fits, a cut landing on a lead byte, a cut inside a two-, three- and four-byte character, a limit of zero, and the chosen behaviour on runs of continuation bytes.